Masked input fields do not behave like our own masked edit control: the entry-form text fields that have a mask and the Mês/Año filter on the NF selection screen only get Qt's bare input mask. Both should behave the same way the masked edit control does.

Today `TFormEntrada::Liga` finds the `QLineEdit` bound to a text control. When `campo->Mascara` is not empty, it calls `setInputMask` with the result of `MascaraQt`. Only when there is no mask does it fall through to the `Maiusculo` or `Tamanho` handling. `TFormSelNFBase` does the same with `MaskEditMesAno` and the mask "99/9999;0;_".

Setting the Qt mask alone probably misses whatever extra behaviour the masked edit control in `TMaskEdit.h` adds around the mask. That could be how the cursor or blanks are handled. I still need to check exactly what that control does. I don't want to swap these widgets for a different class. `Liga` works on widgets that already exist through `qobject_cast`, and `CampoFiltro` hands back a plain line edit. So I'll expose a helper in `TMaskEdit.h` that applies the mask and the extra behaviour to any existing `QLineEdit`. Both call sites then include that header and use the helper in place of `setInputMask`.

The branch structure stays as it is. A masked field still skips the uppercase and length handling. A test should check that a masked entry field and the month/year filter both get the converted mask and the extra behaviour. It should also check that fields without a mask still go through the uppercase and length paths.